The art-directory test that checks a place the models cannot be entered fails when the suite runs as root inside a container that withholds CAP_SETUID or CAP_SETGID. Root there cannot drop to nobody, so the test cannot meet a directory it is refused. The failure comes from the environment and says nothing about the code under test. In such a container the test should skip and give the reason the switch was refused, and elsewhere it should run as before.

The test aPlaceHoldsTheArtWhenItsModelsCanBeEnteredAndElseSaysWhyNot builds a scratch tree that includes a locked directory. It relies on lookForArtAsAnOrdinaryUser, which notes that root enters any directory. So when geteuid() is 0, it looks at what an ordinary user may not enter as nobody. Under a container that refuses setgroups, setgid or setuid, that switch cannot happen, and the test fails for a reason outside the code it tests.

I want to learn ahead of time whether the switch can work. The cleanest check is to try it in a forked child: call setgroups(0, nullptr), then setgid(65534), then setuid(65534), and _exit with errno on the first failure or 0 on success. The parent waits for the child and turns a nonzero exit code into a message through std::strerror. This needs <cerrno> and <cstring>. Forking keeps the test process root, which matters because dropping privileges cannot be undone. If the user is not root, no switch is needed, so the check returns an empty reason at once. If fork fails, if waitpid does not return the child, or if the child did not exit normally, I return "no child could try" and skip rather than fail. That is probably the honest answer, since the rest of the test would hit the same wall.

At the top of the test, a non-empty reason leads to GTEST_SKIP with that reason in the message. Nothing changes when run as a normal user or as root with full capabilities. Checking this well needs both a normal runner and a capability-limited container. In the container the test should report a skip naming the errno text.